The Anthropic streaming reader does not honour the output-token limit a request sets. A provider, or anything pretending to be one, can keep streaming text, reasoning, signatures or tool-call arguments far past that limit, and we pass all of it on. The stream should be cut off once the allowance is used up, ending cleanly as if the model had hit its length limit. Any tool calls gathered so far should still come out, and the usage reported should be at least the limit. Large pieces should not be copied needlessly while being parsed.

Today `AnthropicStreamProtocol::on_payload` parses each payload into a const `json::Value` and forwards every piece as it arrives. For `text_delta` and `thinking_delta` it sends a `TextDelta` or `ReasoningDelta`. For `signature_delta` it sends a `ReasoningSignature`. For `input_json_delta` it appends the piece to the accumulator in `calls_`. Only `message_stop` emits the tool calls still in `calls_` and a `StreamDone`. Nothing compares what has come in against the request's output limit, so an endless or oversized stream passes straight through. `required_text_at` also hands back a copy of each string, and one piece may be most of a line of many megabytes.

The constructor now receives `max_output_tokens` through `make_stream_protocol` and `start_event_stream`, which also pass it to the OpenAI protocol. I keep an allowance member built from that limit. The allowance has `take(text, extra_tokens)`, which returns the prefix that still fits, and `spent()`. A small `fit` helper truncates a string in place to that prefix and reports whether anything is left. I want one place where the stream ends, so the body of the `message_stop` branch moves into `finish_message`. It emits every pending tool call, clears `calls_` and sends `StreamDone`. When the allowance is spent and `output_tokens_` is below `max_output_tokens_`, it first raises the count to the limit, because a length stop is billed at least at the limit. `message_stop` simply calls it, and every branch that spends the allowance calls it too.

Each kind of piece needs its own rule. Text and thinking may be cut, since a prefix of prose is still useful. The delta is sent when something is left after `fit`, or when the allowance is not spent, so an empty delta in the middle of a stream still goes out as before. Once the allowance is spent, the message finishes. A cut signature signs nothing, so the signature is fitted with one extra token. If the allowance is spent afterwards, I finish without sending it. Tool-call arguments are fitted and appended, and the call is emitted truncated when `finish_message` runs. At `content_block_start` the id, name and initial arguments are fitted before the accumulator is stored, with one extra token charged on the id for the call itself. If that spends the allowance, the message finishes there.

To avoid the copies, I add `take_required_text`. It finds the string at the pointer and moves it out of the tree. If the value is missing or not a string, it falls back to `required_text_at`, so the error stays the same. The root therefore becomes non-const. Because the tree is now changed in place, I copy `type` into its own `std::string` rather than keep a reference into it.

A per-event counter of characters was the other option the code suggests, but the allowance has to be shared by text, reasoning and tool calls. Each of them counts against the same output budget, so one allowance across all branches is the right shape. The header needs the new members, `fit`, `finish_message` and the extra constructor argument. The OpenAI protocol probably needs the same treatment, and it should be checked.

Tests should cover several cases. A text stream that overruns the limit should end with truncated text and a `StreamDone` whose output tokens are at least the limit. A signature that overruns the limit should never be sent. An open tool call whose arguments overrun should still be emitted when the stream is cut. Streams under the limit should behave exactly as before, including empty deltas and the usage reported at `message_stop`.